"Play 4D experiment" accepts any interframe delay typed into its prompt. A delay of, say, 100000 s leaves the program waiting for days with nothing the user can do, and a negative delay makes no sense at all. I want delays below 0 s or above 60 s refused with a message that names the typed value and the 0 to 60 s range. A refused value should not replace the remembered delay. Pressing Esc during a long wait that was accepted should end playback at once, on the frame being shown.

Today the command probably takes the delay from its prompt and waits that long between frames. Neither the value nor the user's Esc is checked while it waits. Because nothing bounds the value, a typed 1e5 turns one command into a hang. The wait probably does not pump events through the progress protocol either, so the key handler never gets to clear the work flag. The whole thing has to be fixed in two places: the value check at entry, and a wait that can be interrupted.

For the check, I refuse in CDrawSet::Play4D itself. The message reads "CDrawSet::Play4D : Interframe time delay %g s is outside 0 to 60 s", so 1e5 prints as 100000 and 60.001 keeps its digits. The bound is inclusive at both ends: 60 is taken, 60.001 is not, and 0 is taken while -1 is not. The remembered delay must only be updated after the value passes, so the next prompt still offers the last good delay. A refused run must also show no frame. That means no "B-value" status text appears and the view's CurrentTime stays at 0.

For the wait, I split a long delay into short slices. Each slice pumps events through the same progress path that long loops use, and checks the in-work flag after each pump. When the flag drops, playback stops where it is, without a jump to the last frame or back to the first. I prefer this to a single Sleep guarded by a timeout, because Esc already reaches the program that way elsewhere. The sibling tests for BiCal and the redraw speed test rely on the same idea.

In the test, I simulate Esc by installing a MSGBLOCK whose showMessage callback runs when text is null and pump is true. It counts down g_pumpsUntilEsc and calls PR_SetInWorkProcess(false) at the 21st pump. With a 30 s delay, the first frame's status ("(0)") should be the only B-value text recorded. If the wait ignores the flag, the test runs long, and TWK_EXPECT_BOUNDED catches that. Afterwards I reset the counter and reinstall an empty MSGBLOCK so later tests do not inherit the hook.

The test itself opens a ten-point b-series and accepts 0.002 first. It then feeds 1e5, 60.001 and -1. For each one it checks the exact message, that status texts are empty, and that the time is still 0. A cancelled prompt must still start at 0.002. Finally the Esc run must stop on frame 0. Every step is dispatched through the row "Toolbar, accelerator and main-frame menu entries" / "Play 4D experiment", so the test covers the path users actually take.